The raw data manager UI tests rely on fixed sleeps (300 ms and 200 ms) between driver steps to give the field chooser or a message box time to close. On a slow or loaded machine these pauses can be too short, and the tests then fail for no real reason. On a fast machine they only waste time. The tests should instead wait until the window in question has actually gone, so they are reliable and no slower than needed. The same applies to other UI tests that use fixed pauses.

In the cancelled-chooser test, the driver cancels "Select fileds to ouput..." and then pauses for a fixed 300 ms before the driver counts as done. The test then checks that the manager window still exists. In the empty-dump test there is a 300 ms pause between the two Save rounds and a 200 ms pause after the message box is dismissed. Each of these guesses how long a modal window takes to close. Nothing about a fixed pause guarantees that the chooser or the box is gone when the next check runs.

Where the test needs the window to be gone, I'll replace the pause with WaitFor and a real condition. For the chooser, the condition is that FindTopWindow with its title returns nothing. For the message box there is no fixed title, so the condition is that no shown window in wxTopLevelWindows passes IsMessageBox. That needs std::none_of, which means including algorithm. The pause between the two Save rounds I'll simply drop. The next step clicks Save on the manager again and then waits through OnWindow for the chooser to reappear, so the pause adds no ordering. This probably relies on the driver letting a step's own posted events be handled before the next step runs, which the driver code is being reworked to do, though that still needs a look.

The message-box condition must check IsShown and not just whether the window exists, because a closed dialog can linger in the top-level list before it is destroyed. The tests should still assert DriveUntil within 20000 ms together with the existing expectations: the window survives, the empty file exists, and the message text is as before.